Writing into an existing file in place goes wrong in three ways. When run as root on a file system that keeps blocks back for the system, such as ext4, a write that would fit in those reserved blocks is refused as if the disk were full. When an in-place write is refused or stops half way, the room set aside for it stays held beyond the file's end, so a full disk stays full. And two runs writing into the same file in place can mix their bytes. Refusals should match what the process may really write, a failed write should give its room back, and such writers should take turns.

Today `freeBytes` always counts `f_bavail`, the blocks an ordinary user may take. Root, or a process with CAP_SYS_RESOURCE, may also take the reserved blocks, so `overwriteWith` refuses sizes the kernel would accept. I want the count to follow the process. When it runs as root or holds that capability, it should use `f_bfree`. The capability matters as well as the euid, because an unprivileged process can hold it. I expect `hasCapability` in privilege.h to answer that, but I still need to check how it reads the capability sets.

The second fault lies in how `overwriteWith` fails. It reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE` before it touches any byte. Then it may return false in three places: the reservation itself fails, the free-space check finds too little room, or the copy or the final truncate fails. In every one of those cases the blocks already reserved stay attached to the file past its end. On a copy-on-write file system the check asks for the whole new size, because every block is written anew. So the reservation of the growth can succeed and the check still refuse, and the room the disk lacked is now held by a file that will never use it. A failed `fallocate` may also have taken part of the room. The simplest fix is to cut the file at its current size from `fstat`, which frees anything beyond the end. Punching a hole would work too, but it needs the exact range and offers nothing more here. After a partial copy the size may already have changed, and reading it fresh handles that. I'll have one small helper that does this and returns false, so each failure path stays a single line.

Third, I need a scoped exclusive lock on the file for in-place writers. I'll use `flock`, not `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor to the file closes. `flock` belongs to the open file description, so two runs that each open the file do exclude each other. The lock is advisory and does not stop a writer that takes none, the way a plain open would not. The wait must retry on EINTR, the destructor unlocks only a lock that is held, and the kernel drops the lock with its holder. The Windows side uses `LockFileEx`. The callers that should construct the lock around the write still need a look.

Tests should pin down several cases. On tmpfs the new size either fits or leaves the old bytes whole. On ext4 with half its blocks reserved, root can write into the reserved space. On btrfs a refused write holds no blocks beyond the file's end. And two concurrent in-place writers run one after the other.